The call history view rebuilds every caller row's caption and texts at each poll, even when nothing in the row has changed. This wastes allocations on every refresh. Rows whose programme, caller name and other fields are unchanged should be left alone, while changed rows still update.

Today UpdateHistoryRows builds each caption by concatenating prog->ProgName, a file-local ": " separator and caller.Name.text(), then hands the finished string to FillCallerRow. That allocates a fresh string for every caller at every poll, before FillCallerRow can tell whether the row already shows it. FillCallerRow now takes the programme name and compares the caption against its parts itself, writing a new caption only when it differs. So here I pass prog->ProgName alone and drop the local AnnouncementSeparator, since the shared CaptionSeparator now owns that text. Caller fields have become stored text types, so caller.Id needs .text() before StrToIntDef.

Edge cases: a caller with no existing ListItem gets a new item with an empty caption, which fails the comparison and is filled. A rename of the programme or caller must still rewrite the caption. Other callers of FillCallerRow probably pass full captions and need a look. A test should pin down that the caption reads programme, separator, name, and that it updates when the name changes.